Opening the key panel for the first time in a freshly started window is slow. The panel's list holds every row of the key table, and all of it is laid out and drawn up front even though most users may never open the panel. Startup should not pay for controls the user has not asked to see. Whenever the key panel is opened, though, it must be complete. That includes opening it before the option panel, or opening it again after closing it. Every control must be present, the list must show all its rows, and the about box must show its text.

Right now every control on the form is visible from the start. The key panel's ListView, GroupBox_Key and the me_About box below the option panel are all laid out and drawn with the rest of the window, even while the key panel is collapsed. I plan to hide those three in SetupControls and show them the first time SlideKeyPanel takes its opening branch. A flag will make this a one-time step, so closing and reopening leaves them alone. I'm putting the call in the opening branch and not in a general show handler, so the cost lands only on the user who actually opens the panel.

The risk is a panel that opens incomplete. It could be missing the group box, have a list whose rows were never laid out for their final size, or have an empty about box, since me_About sits under the option panel but goes hidden with the key controls. The test I want opens the key panel and then the option panel first thing after start. It checks the size reaches 600 by 410 and that every named widget is visible to the form, skipping the toolkit's qt_ parts such as scroll bars and any windows. It also checks that all six rows have non-empty cells inside the viewport, that me_About reads "KotoPA", and that GroupBox_Key lies within the form. Then it closes and reopens the key panel and checks the list and ed_kouho5 are still visible.

The first-opening cost should be measured separately, per panel, from the click to the first painted step.